Messages the command-line tool prints can quote names taken from data files. Such a name may hold escape sequences, stray control bytes or broken UTF-8, and these reach the terminal unchanged. Every message should be cleaned before printing: control characters dropped, bad bytes shown as U+FFFD, real letters kept.

Today TerminalText in the CLI only turns CR LF and lone CR into LF and copies every other byte as it is. An ESC, a C1 CSI encoded as UTF-8 (C2 9B) or a lone 0x9B byte in a quoted name goes straight to the terminal. I'll add a general helper, PrintableText, next to OneLineText in the text helpers. It removes C0 controls (tab and line breaks included), DEL and U+0080..U+009F, and turns invalid UTF-8 into U+FFFD. A blacklist of just ESC is not enough, because C1 controls and malformed bytes matter too, so I decode the UTF-8 properly.

The decoder has to reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. It replaces one byte at a time, so C0 80 gives two replacement characters. U+00A0 has to stay. Because the helper removes line breaks, TerminalText first splits on CR and LF, cleans each segment and then joins them with LF. Tests should cover each of these cases, plus multi-byte letters and NUL.